Constructing the DPoP signer does all of key selection up front: it reads the stored key from the keychain, decodes it, computes the JWK thumbprint and builds the proof header, even when the signer is never used. The only part that must happen at construction is the keychain lookup, plus creating and storing a key when none exists yet. Decoding a key that is found should wait until the signer is first used. A key whose thumbprint cannot be computed should not make construction throw; each proof request should fail instead. Use from several threads must still see one key.

Today the `DPoPSigner(Environment)` constructor fills in a default keychain from `Keychain::system()`, then calls `selectKey` with the tag from `keyTag`. `selectKey` tries `loadKeychainKey`, which runs `copyMatching` and hands the DER to `keyFromItem`. If that throws it tries `createKeychainKey`, and after that it falls back to an ephemeral in-memory key. The constructor then stores the backend and JWK, computes `m_jktThumbprint` with `jwkThumbprint`, and builds `m_encodedHeader`. So every construction pays for decoding and header building, and a thumbprint failure escapes the constructor.

I want to split this at the load step. The constructor keeps the keychain and tag as members (`m_keychain`, `m_tag`) and runs `copyMatching` itself. On success it keeps the raw bytes in `m_storedKey` and stops. On failure it finishes selection at once, so a new key is created and written to the keychain during construction as before. `selectKey` then takes the already-loaded bytes as a `std::optional<QByteArray>` rather than loading them, and `loadKeychainKey` goes away. The fallback order stays the same: the stored key if it decodes, else a new keychain key, else an ephemeral one. I keep the null check on the keychain inside `selectKey`, even though the constructor now always supplies one.

The deferred work goes in a `takeUpKey()` guarded by `std::call_once`. `generateProof`, `backendKind`, `publicJWK` and `jktThumbprint` are all const and may be called from several threads, and a plain bool flag would let two threads decode and install keys at once. The members this writes (backend, JWK, thumbprint, encoded header, the once_flag) therefore have to become `mutable` in the header. The accessors probably become out-of-line definitions that call `takeUpKey()` first. I need to check the header for any inline accessors that read the members directly, and for other callers that assume the key is ready right after construction.

Storing the key, computing the thumbprint and building the header move into `setKey`. There, a `jwkThumbprint` failure is caught and `m_backend.key` is reset. `generateProof` then checks for a missing key after `takeUpKey()` and throws `unavailable("jwk_member_missing")`, so each caller gets a clear error rather than construction failing. One thing to keep in mind is that if the callable passed to `call_once` throws, the flag stays unset and the next call tries again. That is acceptable, but it means an exception from selection reaches whichever accessor runs first.

Timing also shifts. An undecodable stored key is now found at first use, not at construction, so the fallback of creating a replacement keychain key also happens at first use. The empty-keychain case is unchanged: the key is created and stored during construction. A keychain error other than "not found" still leads to creating a key, just as the old load-then-create order did.

A test should pin down several things, using a fake keychain:
- With a stored valid key, construction does one lookup and no write, and the first `publicJWK()` or proof uses that key.
- With stored garbage, construction writes nothing, and the first use creates and stores a new key.
- With an empty keychain, the write happens inside the constructor.
- A JWK whose thumbprint fails makes `generateProof` throw with "jwk_member_missing" on every call while construction succeeds.
- Concurrent first calls to the accessors all report the same thumbprint.